The table accessors that read pile state — table, pile, IsPile and TopCard — are out-of-line calls. They run on every path of play and many thousand times over in the solver's search. They should cost no more than a field read while keeping exactly the same behaviour.

Today table() holds a function-local static TableState and returns it. pile(p) indexes PileTable. IsPile checks that p is at least 1, at most PileCount and below the table's size. TopCard returns 0 for a non-pile or an empty pile, and otherwise returns Cards[CardCount]. All four are defined in this source file, so every caller outside it pays for a call it cannot inline. That matters now that the solver drives these in its inner loop. Link-time optimisation would help, but it is a build setting and not something the code can guarantee, so I'll move the definitions into the header as inline functions and drop them from this file.

A function-local static in an inline function is still a single object across translation units, so table() keeps one shared state. While moving them I'll make the size_t index casts explicit. The behaviour must not change: IsPile(0), a p past PileCount, and TopCard on an empty pile should all still give false or 0. The existing play and UI tests should pin that down unchanged.